The main window's source file has grown hard to follow. It opens and closes the TWAIN manager and source, even though the rest of the session (negotiation, message routing, transfers) lives in the TWAIN session file. The session's steps are tracked as bare numbers from 1 to 5. The chain of command targets is built twice, in two slightly separate places. The menus and toolbar are assembled one call at a time. I want the session code kept together, the states named, and the main window shorter, with menus, toolbar, command routing and scanning behaving exactly as they do now.

Today the main frame holds Dsm, ConditionCode, OpenSource and CloseSource. Together they load TWAIN_32.DLL from the Windows directory, open the manager with this window as parent, find the source by its product name, open it, negotiate and enable it. On failure they step back down. Progress is stored in an int twainState_ that runs from 1 to 5. The destructor tests "> 1", the Open Source update rule tests "== 1", and CloseSource walks 5, 4, 3, 2 down to 1. Those numbers only make sense if you remember the TWAIN state diagram. Meanwhile the negotiation and transfer half already sits in twain_session.cpp, so one session is split across two files. I move the opening and closing functions there, along with the windows_root include they need. The session file's header comment then describes the whole session.

For the states I use a scoped enumeration. Pre-session and manager-loaded are the first two values, and the later values name the steps after those. A scoped enum rather than a set of int constants means stray comparisons against literals stop compiling, so no numeric check gets left behind. The enum is called TwainState, which clashes with the existing accessor TwainState(). I rename the accessor to SessionState(), and any caller, probably tests, needs updating. The destructor's "> 1" becomes "not pre-session". The states are ordered and pre-session is the lowest, so the meaning is the same, and it no longer depends on that ordering.

RunCommand and UpdateCommandUI each build the same list: the active view, its document, the child frame, then this frame, then the application. A change to one copy could silently diverge from the other. That would leave an item enabled by one rule and run under another. I pull the list into a single private member that both call, so the enabling and the running of a command always consult the same targets in the same order.

The menu and toolbar construction is long runs of addAction and addSeparator. I replace each run with one call that takes an ordered list of ids, with a sentinel value standing for a separator. I make it a template over the target, because it has to serve QMenu and QToolBar alike, including the Transform submenu returned by addMenu. A sentinel of -1 cannot collide with a real command id. The map is passed by const reference, so a missing id yields a null action rather than inserting an entry. The MRU actions and the source popups stay as they are, since they are not fixed ids.

The order matters. Every separator has to land where it did before. In the document File menu that means a separator before Print and Print Preview. Around the MRU list there is a trailing separator after About and another before Exit. In View, separators bracket the cursor items only in the document set. The toolbar keeps its four separators.

The container helpers that build one-value and enumeration handles are duplicated between the app's session file and the data source. They move to a shared twain/containers.h, and both sides include it.

A test should pin down several things. The exact action and separator sequence of each menu set and of the toolbar should stay the same. Open Source should be enabled only in the pre-session state, and an enabled item and a run command should go to the same target. Tearing down a frame with a loaded manager should bring the state back to pre-session.